The component operations behind the panel and the table do nothing useful yet. Saving a new component from the panel produces a record holding only its ID and entry date. The warning about other components with the same numeric code never appears. Deleting a component leaves the table unchanged, and searching by code finds nothing. These operations need to work: a full record built from what the user typed, the conflict question listing the clashing codes, deletion that closes the gap, and a code search by substring. Without them the core editing and lookup of the inventory is unusable.

Right now all four functions are stubs. ComponenteDaPannello returns a Componente with only ID and DataInserimento filled. TestoConflitto always returns an empty string, so the caller never asks about a numeric-code clash. EliminaPosizione has an empty body, and CercaCodici returns an empty list. Each one needs its real behaviour, matching what the header comments are meant to promise.

To build the record I resolve the type, manufacturer and package names to IDs with IDTipoDaNome, IDProduttoreDaNome and IDPackageDaNome. I read pins and quantity with LongDaTesto, and the numeric code with NumeroDaCodice from the code as typed. The code itself is upper-cased but not trimmed. Description, notes and the six extra fields go through PulisciTesto. The remaining texts (type and manufacturer names, code, datasheet, picture) stay as typed with one exception: a double quote becomes a single quote. The table file has no escape for a double quote, so one would split the field when the file is read back. Running those texts through PulisciTesto as well would be simpler, but it would change more than that one problem needs. The includes for like, regole and ricerche carry these helpers. I should check that their names and signatures match what I call.

Every loop over the table works with the count clamped between 0 and the size of Componenti. A damaged state with NumComponenti larger than the storage then cannot push stato.componente(pos) past the end. TestoConflitto walks positions 1 to that count in table order. For each component whose CodiceNumerico equals n it adds "> " and the code. If nothing matches it returns an empty text. Otherwise it builds a heading naming n and the upper-cased code, then the list, an empty line and the question "Devo continuare comunque ?", with the lines joined by CR LF.

For EliminaPosizione I considered shifting the records down and leaving a spare slot at the end, since the count already separates used slots from spare ones. Removing the element from Componenti and lowering NumComponenti is simpler. It also keeps the number of spare slots past the count unchanged, so a table whose storage matched its count still matches. A position below 1 or above the valid count changes nothing. IDs are not renumbered.

CercaCodici wraps the upper-cased search text in asterisks, builds a SchemaLike from it, and collects the positions whose Codice matches, in table order. Stored codes are upper-cased when they are saved, so upper-casing the search text is enough to make the search case-insensitive. How SchemaLike treats wildcard characters inside the user's text needs a look, because they would become part of the pattern.

Tests should cover these points. A panel value containing a double quote is stored with a single quote. The code is upper-cased but keeps its spaces. Unknown names give ID 0. The conflict text is empty when nothing clashes, and otherwise lists the codes in table order with CR LF line ends. Deleting the first, a middle and the last position shifts the rest down and lowers the count, while positions 0 and count plus one do nothing. A state whose count exceeds its storage does not overrun in any of the functions. A lower-case search finds upper-case codes by substring.